The CLI's flash support is thin. `load` writes a .bin to the SPI flash only from address 0. `verify` compares only a .bin and needs --part. There is no way to read the flash back, erase part of it, check that it is blank, or reconfigure the FPGA from what the flash already holds.

Users want several things here. They want `read OUT`, `erase`, `blank-check` and `reload` commands. They want `load` and `verify` to take --offset and to handle .mcs files. Without --part, these jobs should work on whatever part the board reports.

This matters for people who keep several images in one flash, or who need to inspect what is already on a board.

Today `jobSteps` builds its step lists in one place. Load and verify both start with `partCheckStep`, which demands an expected part and compares it with what the chain probe reports. A flash write is folded into `loadStep`: a .bin flips `flashWrite`, sets `progressTotal` and records `bytesWritten`. The success messages come from `loadedText` plus `request.load.filePath`. `verifyStep` builds its command with no offset, and `statusStep` composes its read-status command once, from `request.load`, whose partName may be empty.

The new commands change these assumptions. Read, erase, blank-check and reload have no file, so there may be no expected part at all. The command's part then has to come from the board, and that is only known after the probe runs. The status command therefore can't be fixed at construction. I'll give `statusStep` a `prepare` hook that fills in the command from a `commandLoad` copy of the request, with the part set to `--part` if given, else `state.boardPart`. That helper, `commandPart` and `configuredText` will be exported so the flash steps can share them.

The flash work grows too much to stay in a .bit-shaped `loadStep`: erase ranges, offsets, sector checks and reload-only jobs. So I'll move it into its own module, flashsteps. `jobSteps` then hands Bin loads and the Read, Erase, BlankCheck and Reload modes to `flashJobSteps`. `loadStep` becomes .bit only and marks itself `primary`. I considered extending `loadStep` with more branches on kind and mode, but the judges would become a tangle of conditionals. For the same reason `boardPartStep` becomes the public entry: it returns `partCheckStep` when an expected part exists, else a probe-only step. The probe-only step refuses three cases. An empty chain fails with kPartMismatch. An IDCODE not in the catalogue also fails with kPartMismatch. A part with no known family script fails with kUsage. Otherwise it notes which part the commands are for.

`partCheckStep` needs a better remedy message when the claim came from --part and not from a file. Telling the user to "use the file made for this board" makes no sense then, so I'll record `check.fromFile` and say "give the board's part, or leave --part out". Messages switch to `request.sourceFile`, which the planner now sets. It may differ from `load.filePath` when an .mcs or a .bit's data goes through a converted file.

Reload gets its own DONE-low text, pointing at what the flash holds from address 0 and suggesting 'feldmoor-cli verify', and its own success wording. `verifyStep` passes `flash.offset` (default 0) to `composeVerifyCommand`. It mentions the offset via `atOffsetText`, and checks `flashRangeRefusal` before the "contents differ" explanation, so an out-of-range address reads as such rather than as a mismatch. A nonzero offset also shows in the write text as "(at 0x…)". Dry runs now walk these steps with an empty JobState, which is another reason `prepare` has to cope without a board part; the planner requires --part for a dry run of a file-less job.

Tests should cover several things. A verify or reload without --part should run a probe-only first step that refuses an empty chain and an unknown IDCODE. A --part mismatch should give the new remedy text, and a file mismatch the old one. The status command should carry the board's part when --part is absent. Verify should show the offset in its command and message. A reload should report DONE low with the reload-specific text. Bin loads and the four new modes should route to the flash steps.